The breakpoint pass after reading is slower and more memory-hungry than it needs to be on large runs. Each kept transcript builds its own list of breakpoint pairs plus several temporary lists and a string-keyed map. The pairs are held as one list per transcript and only gathered up at sort time. Annotation lookups for a block's feature bits are repeated for every side built from it. I want the whole run's pairs produced into a single list with far less per-transcript overhead. The pairs, their order and the mito filtering must stay exactly as they are now.

Today `breakpoints` does everything for one transcript in one call. It fills a `GeneCounts` map with the aligned length per whole label, and sizes `run_length` and `run_of_block` from `group_by_reference`. It collects `mapqs` and `identities` and sums the gene transcript counts through `transcript.gene_ids()`. Then it builds a `BreakpointPair` for every consecutive block pair whose gids, references or strands differ, pushing each into a fresh vector. For each side, `make_side` calls `feature_bits`, which queries the annotation's region tree within 10 bases of the block's end. A block that sits between two junctions is therefore looked up twice. `make_pairs` keeps these as `TranscriptPairs`, a vector of vectors, and `sort_pairs` has to gather them.

The cost is in the allocations and in where the lookups happen. Every transcript allocates a hash map keyed by `std::string`, four vectors and an id list, only to throw them away. Every transcript's pairs also live in their own heap block. I want the run's pairs in one vector whose size is known up front, so each transcript writes straight into its own stretch. That needs a way to count a transcript's pairs without building them. So I pull the mask computation out as `junction_mask`, which `breakpoints`, `junction_count` and the filler all share, so the count cannot drift from what gets written.

I also take the feature lookup out of pair construction. `side_features` becomes a public function, and the filler takes a `features` span with one entry per block. That way the pass can do all its tree lookups beforehand, in whatever order suits the annotation, and each block is looked up at most once. In `breakpoints`, a thin wrapper kept for existing callers, I only look up blocks that are a junction side and put 0 elsewhere. Those zeros are never read. The temporaries move into a `thread_local` `Scratch`, since the pool reuses its threads. The label-to-length map becomes a small vector of `string_view` pairs searched linearly; transcripts have few distinct labels, and the views point into `blocks`, which outlive the call. The gene id list is built from `gene_id(block.gid)` rather than `transcript.gene_ids()`. I should check that this gives the same set of ids.

On edge cases, a transcript with fewer than two blocks still returns before any pair is made, after the run-length logging, as now. So its `features` size is never checked. Past that point I stop if `features.size()` is not the block count. I also stop if the writes overflow or fall short of `out.size()`, which would mean the count and the fill disagree. The weight comparison keeps its rule: matched label lengths when only the gene differs, run lengths otherwise.

Elsewhere, `make_pairs` has to count first, allocate one list, hand each transcript its offset and fill on the pool. It still has to drop pairs with a side on "M" or "chrM" unless `allow_mito` is set, probably by compacting in transcript order. `sort_pairs` then takes that single vector. Because the transcripts writer only needs the merged transcripts, `scan_single_bam` can start it before the pairing so the two overlap.

A test should build many random transcripts over a few junctions, including some with no pairs and long runs of tied pairs. It should check that `sort_pairs(make_pairs(...))` equals a stable sort of the concatenated per-transcript pairs, with `allow_mito` both off and on.